The start-up shake of the main window is not seen. The model moves the form a hundred times or more within one tick, but the real window only follows the model when the form is synced, so the window seems to stay still and then land at its final place. Each of those moves should reach the real window as it happens and be visible on screen. The shake should stay brief and keep within a few pixels of its start, and the window should end centred in the work area as before. Nothing else should be run from inside the tick while it shakes.

Right now FormView::syncWindow does everything in one pass. It sets the caption, then compares form_.bounds and the screen's frame against shownBounds_ and shownFrame_. If either differs, it works out the client size from the frame, the menu bar height and whether there is a menu bar. It calls setFixedSize and setGeometry and then goes on to the colour. That only runs when the view syncs, so the many moves the model makes inside one tick collapse into the last one, and the shake never shows.

The main window view needs to place the window after each single move, from a hook the form fires. It must not pull in the caption or colour work. So I'll split the placement out of syncWindow into its own protected method, placeWindow, and have syncWindow call it where the old block was. A shake is nearly all moves with the same size. placeWindow therefore returns early when nothing changed. It only calls setFixedSize when the width, the height or the frame differs from what was last shown. A pure move skips the fixed-size change and goes straight to setGeometry. I could have called the whole of syncWindow from the hook, but that redoes caption and colour checks a hundred times and couples the hook to unrelated state.

In the main window view I'll set form1_.onWindowMoved in the constructor and clear it in the destructor, so the form never calls into a dead view. The handler does nothing while the window is hidden. After placing, it flushes straight to the window system rather than spinning the event loop, which would run other ticks inside this one. If there is no window system to sync with, it returns without waiting. Otherwise it paces each move to a millisecond using steady_clock, keeping the whole shake short.

The test should wrap the hook and record the real window's position at every move. It should check that there is one position per move and at least 125 moves. Every position should stay within 95 to 105 on both axes, with more than ten distinct places. At the end the window should sit at the model's bounds, centred horizontally in the work area.